Searching string values currently does not reliably account for JSON escape sequences. A value written in the source as "a\tb\u00e9\u0022q" should be found when the user searches for its decoded form (a tab, "é", a double quote), just as plain text is found. Searching must keep matching what the viewer displays, not what happens to be in the raw file bytes, including for non-ASCII characters and case-insensitive queries. Wrong misses here make search untrustworthy for real-world JSON with escaped content.

The search tests build every case from the shownTexts document and a list of plain-text queries plus a few regexes. No value in that document uses backslash escapes, so nothing checks that a query for a decoded character matches a string whose source spells it as \t, \u00e9 or \u0022. The search path I am working on probably consults the raw text to decide quickly whether a query can match at all, and that shortcut is only correct if it treats escaped characters the same as literal ones. Otherwise a query for "é" or a quote is wrongly ruled out.

I am adding an "esc" array to shownTexts holding one such string, and adding "World", "é" and the decoded suffix "\tbé\"q" to the plain-text queries. "é" now occurs both literally, under "K", and in escaped form, so the expected results have to cover both; the long query forces matching across several different escapes in one value. The comment on the shownTexts line has to be re-indented because that line gets longer.

The cancel test runs a search under several flag sets and needs each search to take long enough to be cancelled. If the raw-text shortcut can reject a query outright, a flag set like "v" or "bv" might finish before cancellation is exercised. I switch those to "vi" and "bvi", keep "vr", and note that none of them can be ruled out by the text alone; "i" is probably the case-insensitive flag, which the shortcut should not decide from the raw text. The tests must pin down that escaped and literal forms give identical hits and that cancellation still happens for all three flag sets.